The WorkerJobs tests start a MIDI request job and then wait for the request thread to go idle. Each test does this with two separate assertions: one that the job started, then one that it ended. The pair repeats in many tests, once for each call. It adds noise and reads as two unrelated checks, although it is one claim: the job began and then finished. I want each of these tests to state that claim in a single assertion. The timing, wire and status expectations that follow must stay exactly as they are.

Today many tests in WorkerJobs that drive a job follow the same pattern. It asserts on the boolean returned by the manager call, which is true when the job was accepted. Then it asserts requestJobEnded(), which waits until manager->requestThreadIdle() holds. Calls like sendPartRequestSysex, sendActiveArrangementRequestSysex, sendDeviceIdEnquiry, sendAllPatchRequestSysexFromLibrarian, sendSinglePatchRequestSysexFromLibrarian, sendPatchToDeviceFromLibrarian, storeAllPatchesToDeviceFromLibrarian and startJob all get this two-line treatment. The test about the unanswered request does it twice, once more for the follow-up enquiry.

Nothing is broken; the cost is readability. Readers see two fatal assertions and have to work out that they describe one lifecycle. The pair also has to be repeated correctly each time. If someone forgets the wait, the expectations on now(), the wire and the status text run against a job still in progress.

I'll give the fixture a small helper that takes the start result and returns started && requestJobEnded(). Because && short-circuits, a job that never started is not waited on, so the test does not spend the whole waitFor timeout before it fails. That matches the current behaviour: an ASSERT_TRUE that fails returns from the test before the wait. Each call site then becomes a single ASSERT_TRUE around the manager call. Passing a bool rather than a callable keeps the helper trivial. The manager call still runs first, at the same point in the test, so the simulated clock and the order of the wire are unchanged.

One thing is lost. A failure no longer says whether the start or the end was the problem. I accept that: a failed start is rare and usually obvious from the status text or the sent messages. The helper's comment will say it means "started and then ended", so the combined meaning is explicit.

I'll only change the sites that assert both things in a row. Tests that check a job refused to start, or that cancel mid-run through the overlay, have a different shape. Those I leave for a separate look and don't force into the helper. The later expectations stay as they are: now() equal to 2 * 500u in the first test, and 2100u + 127u * 50u + 50u in the timeout test. The same goes for the 128 sent messages, the device-ID wire sequence, and the "Data request completed!", "CONNECTION TIMED OUT!" and "No response from Hardware" texts.

For verification, the tests should pass exactly as before, with identical timings and wire contents. That shows the helper waits for the same idle condition the old second assertion did. If a manager call is made to return false deliberately, the assertion should fail at once without the wait timeout. That would confirm the short-circuit.